When a statement fails inside an open transaction on a Postgres connection, the whole transaction probably becomes unusable and every later statement is rejected until rollback. A failed statement should undo only itself, so callers can handle the error and continue the transaction.

Today `run` prepares the SQL and executes it with the given parameters straight inside whatever transaction is open. Postgres marks the entire transaction as aborted after any error, so one failed insert probably poisons all the work that follows. That is unlike what callers likely expect from a `Connection`. My plan is to run the prepared statement between a savepoint and either its release or a rollback to it. That way a failure undoes only that statement. I am adding a private `run_under_savepoint(statement_name, values)` for this. Outside a transaction the wrapper is probably unnecessary, so `run` should likely choose between the two paths. I still need to check how the class tracks transaction state.

This path has several early exits: the savepoint fails, the statement fails, or the rollback fails. Clearing each `pg_result` by hand on every exit invites leaks. So I am adding an owning `Result` type, a `unique_ptr` with a `ResultDeleter`. Because `pg_result` is only forward-declared, the deleter's `operator()` has to be defined in the source file, where it calls `PQclear`. A test should start a transaction, insert a row, run a statement that violates a constraint and expect an error. It should then run another statement successfully, commit, and confirm that both good rows persist.